Column detection keeps at most four columns, choosing the three best-scoring gaps. On a newsletter page set in six narrow columns of running text, this joins neighbouring columns into one, so their lines read across each other. When every column is of like width and carries running words, every gap should stand. Columns of unlike width, columns of one word a line, and columns of figures should still keep only the three best gaps, so tables and lists are not cut into slivers.

At present `detect_column_bounds` scores the accepted gaps and never returns more than four columns. That suits a table of figures, but six narrow columns of prose at an 80-point pitch come back as four, with two pairs of real columns merged. I plan to let every accepted gap stand only when the page looks like flowing text: the columns are of similar width and their items hold several words with at least one letter. Looking at the items' text is probably worth it only on pages with many gaps, so I will ask for word counts lazily, the way bullet flags are already fetched, by passing a bundle of text tests into `GapJudge`.

This matters for the existing `AtMostFourColumnsByScore` test. Its blocks use the helper's default text, which is probably ordinary words, so under the new rule it would return six columns. I will give it figures such as "1,200 3,400": two words, no letter. It then still tests the three-best cap on a numeric page, which is what it was meant to check.

A new test should pin down three things. Six equal blocks of words give all six bounds, exactly {50,120} through {440,510}. Adding a seventh, wider block falls back to four columns. Blocks whose only text is a single word like "Harbour" also give four. Separately, the table pass has to learn not to treat text flowing down the columns as table cells, or the extra columns would turn newsletters into tables. That needs its own check in the column split judgement.